A download item today does everything itself: it drives the network reply, its timeouts, the temporary output file, the checksums, and for a flash file even the unpacking. Its locking is fragile. Some steps hand the lock over between functions, and `changeStatus` takes a flag that says whether the caller already holds the lock. I want the item to hold its lock around its own state only and never emit a signal while holding it. `changeStatus` should be callable without knowing any lock state. The manager should decide what happens to a flash file once it has arrived.

At present the item's header carries the whole transfer machinery: a `QNetworkReply`, a `CustomEventLoop`, a stuck `QTimer`, a `QSaveFile` for file output, running MD5 and SHA-1 hashes, byte counters, and slots for progress, ready-read, SSL errors and authentication. run() is a chain of steps (`prepareOutput`, `transferOutcome`, `replyOutcome`, `integrityOutcome`, `finishOutput`, `finishLocked`). Their contract is that the write lock is held on entry and on return, except where a step releases it. `finishLocked` and `completeWhenChildrenDoneLocked` drop the lock themselves before emitting. `changeStatus(status, message, lock)` and the `NoLock` parent-removal variants exist because callers sometimes already hold the lock. That makes every call site depend on lock state I cannot see locally, and it probably lets `statusChanged` go out under the lock. `downloadFinished` reaches `DownloadManager::onDownloadDone` through a direct connection, so any receiver that calls back into the item risks blocking on that lock.

My fix is to separate state from notification. A status change made under the lock returns a small record of the new and previous status. The caller announces it after the lock is released, by posting `statusChanged` to the item's thread. With that in place, `changeStatus` loses its flag. The removal helpers become `...Locked` variants with a clear precondition. The hand-over functions become plain ones that take the lock internally. I prefer this to keeping the flag and auditing every caller, because the rule "no signal under the lock" can then be checked by reading each function alone.

I also move the transfer itself into a separate object. It owns the reply, the event loop, the stuck timer, the save file and the hashes. The item only keeps the pointer while run() transfers, and it receives an outcome, progress and credential requests. The item then stores just the final MD5 and SHA-1 strings of a completed transfer. The work-tracking state (queued, running, waiting until idle) becomes its own shared object returned by `work()`. A waiter holds the shared pointer, so it does not touch freed memory if the item is deleted while it waits.

Flash post-processing moves to the manager as a callback set before queueing. `adoptItem` installs one for flash items. It calls `postProcessFlashFile(path, source, message)`, which accepts a hardware list as it is and unpacks an archive beside itself. Before unpacking, it checks the folder for write and search rights using the process's effective rights (`faccessat` with `AT_EACCESS`). If the check fails, it reports `DOWNLOAD_OUTPUT_ERROR`. An item with no processor takes the file as it is. The callback runs on whichever thread finished the transfer, so it must not rely on the item's lock. A cached flash copy still goes through post-processing on the item thread. `completeWhenChildrenDone(postProcessed)` then reaches 504 only when the item's own work is over and every child is finished.

The other call sites of `changeStatus` need the flag dropped, including the two invalid-URL paths in `downloadFlashFile` and the existing tests. Anything else that used `removeFromParentNoLock`, `isWorkingIn` or `waitUntilIdle` needs a look so it moves to the new names or to `work()`.

Tests should pin down several behaviours. The status classification must still hold after a plain `changeStatus`. A receiver of `statusChanged` or `downloadFinished` must be able to call back into the item's getters without hanging. A parent with a finished child must still finish in the right order. A flash archive in a folder without write rights must fail with `DOWNLOAD_OUTPUT_ERROR` and the message naming the folder. A hardware-list flash file must succeed unchanged.